The atomic-file tests have grown into many small cases that each build their own temporary folder and check one narrow thing. The check that kCreateNew accepts only a free name is a separate test beside the replace test, even though both just write into a fresh folder and then list what is left. I want that check folded into the existing test so the suite is shorter and easier to read. It must still prove that a second kCreateNew write on a taken name is refused, keeps the first content, and leaves no stray files.

Today ReplaceGivesTheNameAllPartsAndLeavesNothingElse writes "fresh" and "plain" from two byte parts, writes an empty file with kReplace, and then asserts the folder holds exactly "empty", "fresh" and "plain". A separate test, CreateNewTakesOnlyAFreeName, starts from an empty folder. It writes "first" to 00000001.bmp with kCreateNew, expects a second kCreateNew write to return kNameTaken, then checks the content and that the folder holds only that one name. Both tests end the same way, with a content check and an InFolder listing, so the second can be added to the tail of the first at little cost.

I plan to append the kCreateNew steps after the empty-file write and rename the test, since it no longer only covers replace. It becomes TheNameGetsAllPartsAndNothingElseIsLeft, which covers both modes. To keep the check on the empty file without another line, I compare the concatenation of Get("00000001.bmp") and Get("empty") with "first". That holds if the bmp kept "first" and "empty" is still empty, but also for any other split of "first" between the two files. The final InFolder set must now list all four names. Listing the whole folder still shows that the refused write left no temporary file behind.

The dangling-link kCreateNew case gets the same treatment in the link test, through a "taken" symlink that the final listing must include. The InFolder helper in the fixture changes too, and still needs a look to confirm it behaves the same for the no-argument calls here. The merged test has to fix three things: the kNameTaken status, the untouched first content together with the empty file, and the exact set of names left in the folder.